Pressing the copy key (WM_COPY) on a rich view copies nothing unless a cell is being edited in place. Outside editing, the document's selection should go to the clipboard in the formats its options choose, so that standard copy works in viewers.

Today WMCopy looks for the in-place editor. If one exists and has a window handle, it posts WM_COPY to it. In every other case it does nothing, and the comment says this is because the layer has no clipboard operations yet. CopyDef is now declared with the other clipboard calls. Per its header comment it writes the rvoAutoCopy formats, and only when there is a selection. So the gap can be closed by falling through to CopyDef.

One edge case needs care. If an editor exists but its handle is not allocated yet, falling through would copy the document's selection instead of the cell's text. So I return as soon as an editor is found, whether or not the post is made, and call CopyDef only when there is no editor at all. The return value of CopyDef is not used here.

A test should check three things:
- a selection copied through WM_COPY reaches the clipboard;
- an empty selection leaves the clipboard alone;
- while a cell is being edited, the document's formats are not written.